Callers must parse JSON themselves before they can build an ApiError from a REST error response or a gateway close reason. They must also serialize the page's error record or a command error to JSON by hand. Each call site repeats that work. The error model should turn raw text into an error and an error into compact JSON text, using the ErrorBody write rules.

Today ApiError::from_response and from_close_reason take an already-parsed std::optional<ErrorBody>. ClientError::to_page_body and command_error_body return ErrorBody records. Of the JSON headers, this file only includes base/json/error.h, so parsing and writing happen somewhere else. Now that ErrorBody, FieldError and the payload structs declare json_record() descriptions, I can include base/json/json.h here. Then json::from_bytes<ErrorBody> reads the text and json::to_string writes it. I add text-taking entry points next to the existing ones. I keep the optional-taking overloads, because they hold the rule: an unreadable body falls back by status, and an unreadable close reason means Unauthorized. A small anonymous-namespace read_error_body converts a failed parse to std::nullopt, so both paths share that rule.

The header promises that the body is read as one whole JSON document, and that anything other than white space after it makes it unreadable. I need to check that from_bytes rejects trailing content instead of stopping after the first value. Tests should cover several cases. A valid body should map by code. Trailing garbage or an empty string should give the status fallback, or Unauthorized for a close reason. Written JSON should omit absent retryAfterMs and key, omit empty errors, and never write null.